The PCX reader and writers report errors through a shared last-error value. The reader also hands back width and height through out-parameters. A caller has to remember to query the error right after each call. Any intervening codec call can overwrite that error. Dimensions and error come back by three different routes. The other codecs, PNG, TGA and JPEG, are moving away from this hidden per-thread state. PCX should follow the same convention. Reading should return one value holding the pixels, size and error code. Writing should return a status that carries the error code.

Today `ReadPCX` takes `width` and `height` by reference and zeroes them on entry. It returns a `Pixels` buffer and records success or failure with `SetLastError`. Its local `fail` lambda sets the error and returns an empty buffer. On allocation failure it returns `{}` and relies on `AllocatePixels` having already set the error. `WritePCX` and `WritePCX8` return `bool`. They also call `SetLastError` with `kErrNone` or `kErrFileWrite`, and they bail out early when `CheckWriterArgs` fails. So the real outcome of every call lives in side-channel state. A caller that does other work between the call and `GetLastError` can lose it.

The PNG, TGA and JPEG codecs are being converted in the same pass, so the shared helpers change under this file too. `AllocatePixels` now yields a `CodecStatus`, with a boolean test and `Code()`, and no longer sets the last error. The PNG reader shows this, where `error->code = GetLastError()` becomes `allocated.Code()`. `CheckWriterArgs` presumably changes the same way. Because of that, PCX cannot simply stay as it is. Its allocation-failure path would silently lose the code.

I will have `ReadPCX` take only the source and return a `ReadResult`. `fail` becomes a one-liner around `ReadResult::Failure(code)`. The pixel buffer is allocated straight into `result.pixels`. If that allocation fails, I forward `allocated.Code()`, so the `kErrBadPCX` or out-of-memory distinction `AllocatePixels` makes is kept rather than replaced. Row writes go through `result.pixels.data()`. On success I fill `result.width` and `result.height`. PCX has no resolution to report, so that field stays at its default.

The writers return `CodecStatus`. A failing `CheckWriterArgs` result is passed back unchanged. The end of each writer returns `kErrNone` or `kErrFileWrite`, which relies on the status being implicitly constructible from an error code. I could leave `SetLastError` calls in alongside as a transition aid, but then two sources of truth would drift apart. Exceptions or `std::optional` would also fit, but the codebase already speaks in numeric error codes, and carrying the code in the return value keeps that.

On edge cases, failure must still look like failure to callers. Previously a failed read guaranteed zero width and height. Now that depends on a default or `Failure`-built `ReadResult` having zeroed dimensions and an empty buffer, which I should confirm in its definition. The cap check on decoded `total` against the remaining bytes is unchanged, as are the header checks, so which inputs are rejected stays the same. In `WritePCX` the accumulated `ok` still short-circuits the final sink write. In `WritePCX8`, a failed final write still maps to `kErrFileWrite`.

Beyond this file, the PCX declarations in the header need the new signatures. Every caller of `ReadPCX`, `WritePCX` and `WritePCX8` needs updating, probably including a format dispatcher and any public wrapper that still exposes a last-error API, and each has to be checked. Tests should pin down four things. A non-PCX buffer yields code `kErrBadPCX` with no pixels and zero dimensions. An oversized declared image fails with the allocator's code. A valid file returns the right width, height and RGB bytes. Both writers return `kErrFileWrite` against a sink that refuses writes and `kErrNone` otherwise. None of these tests should consult `GetLastError`.